The lock screen always tells whoever is in front of it that the default password is empty, even after a password has been set. Once a password exists that hint is false and misleading. The "(默认密码为空)" note should appear only while no password is stored. The message should also update right away after the password is changed from the lock screen.

Today LockWindow builds its label from a single constant, kLockMessage, which always includes "(默认密码为空)". That text only holds for a fresh installation with an empty stored password. After someone sets a password, the lock screen still says the default is empty. I want the message to depend on whether password_.Stored() is empty. The easiest way is a small helper in the anonymous namespace that returns one of two QStringLiteral texts, identical except for that parenthetical. With whole literals the two variants stay readable side by side, and I avoid splicing strings together.

The label is built once in the constructor, so that alone would leave it stale. ChangePassword runs LockPasswordWindow modally and can change the stored value. After exec() returns, I reset message_'s text from the same helper. That covers setting a password and also clearing it back to empty. It also holds when the dialog is cancelled, since recomputing gives the same text. A test should check both states. With an empty stored password the label contains the hint, and with a non-empty one it does not. A third case should cover a password set through ChangePassword while the window is open.